The televiewer depth track puts ticks and labels on the wrong rows. A log's first sweep is drawn one step away from the start depth, as if it had already moved, although it was taken at the start depth. When the winch jumps past a tick between two sweeps, the tick goes to the later sweep even when the earlier one is nearer. Printed pages, the chart recorder and the screen should agree: the first sweep sits at the start depth, and each tick lands on the nearest sweep. When a log ends, its last row should still appear.

The row builder now keeps the newest sweep's row pending until the next sweep arrives. Only then can it tell which of two neighbouring sweeps lies nearer a tick the winch jumped past. The view's tests still assume that every converted sweep becomes a row as soon as FlushImageRows runs. Under the new rule the last sweep of every test loop would never be drawn. Images that expect six rows would show five, and the depth-label and direction tests would lose their final row. The builder already has an end-of-log step, and its own tests call EndOfSweeps. The view needs the same signal, and the view tests have to send it wherever the sweeps they convert are the last of the log.

I could make FlushImageRows release the held row as well. I reject that because FlushImageRows is called every ten sweeps during live logging. Releasing the newest row then would commit its tick placement before the next sweep can settle it, which defeats the purpose. Ending the sweeps is a separate event: the log is over and no later sweep is coming. So the tests state it explicitly. In the simple tests I end the sweeps after the conversion loop and before the flush. In two of the loops that flush every tenth sweep, I end the sweeps on the final index before that iteration's flush. For the simulated fracture that index is 359, which also falls on a flush. For the direction test it is n−1. The winch-speed test converts with periodic flushes and ends once after the loop, before its final flush.

The FewRowsWaitForTheNextFlush test pins the threshold and has to be read carefully. Four sweeps used to make four rows, which were not enough to flush. Now five sweeps make four rows, because the fifth is held back. The test still expects nothing on screen after the flush, and the next sweep then releases enough rows to draw. I am adding a comment saying that five sweeps make four rows, so the count does not look like a typo. This test deliberately does not end the sweeps, because it checks the live path.

Other suites need the same treatment. The chart tests' Record helper and the direct-printing test end their sweeps. In the port-recovery test one row fewer reaches the paper, 79 instead of 80, because the newest row is still waiting. The replay and page code must treat a log's first sweep as lying at the start depth whatever its step word says. This shifts the expected depths there by one step, and the test file writer accumulates depth only for sweeps that move from a previous one. The builder's Reset takes an extra flag, which probably marks whether a first sweep is still to come, and its callers need a look.

The view tests should confirm that every row of a finished log reaches the image, and that the live path still holds the newest row back. I have to check whether the golden fracture image still matches now that ticks move to nearer sweeps, and update it if it does not.